The launcher quietly misreads some arguments without telling the user. A negative seed wraps around to a huge number, and a seed past 18446744073709551615 is capped. A hexadecimal start is accepted silently. A later "--record" gets a warning that misleads when the first argument already records. Each case should be reported plainly.

Today parse_seed passes the text straight to strtoul. It flags only an empty parse (not_a_number) and trailing junk (number_prefix). strtoul accepts a leading "-" and negates the result, so "-5" becomes a huge seed with no notice. On overflow it returns the maximum and sets errno to ERANGE, which nothing checks. parse_start flags only trailing junk. The start parser probably accepts "0x…" as hexadecimal, so that case also passes without comment. skip_record_option always reports record_not_first, even when the first argument already set up a recording, and then the message gives the wrong picture.

I am adding four kinds to IgnoredKind instead of stretching number_prefix, so each case gets its own honest sentence in format_ignored_argument. For the seed, I clear errno before the call. I skip leading whitespace before testing for "-", because strtoul skips it too. The order is: no number, then overflow, then negative, then trailing junk. For the start, I skip whitespace and "+" before looking for "0x" or "0X". I flag hexadecimal only when the whole value was read. For record_again, I reuse the option field to carry options.record_path. Tests should cover "-5", " -5", a 21-digit seed, "0x10" and "+0X10" as starts, and a second "--record" both with and without a first-argument recording.